Units that have imported plan outlines still need their setting points entered by hand. Users want a command in the Tools menu and in the plan's right-click menu. It should place setting points inside the outline of each selected unit, based on that unit's maximum protection distance R. The whole placement should undo as one step and be cancellable while it runs. Units it cannot handle should be reported by name.

ProjectWindow already offers importPlan as one undoable step, and the plan view draws outlines. Nothing yet derives setting points from an outline, so I am adding a slot that the 工具 menu action and the plan's context menu both call. The slot only looks at selected rows that have outlines. For each unit it calls core::placeUnit and sorts the failures into three named groups: units that cannot be configured, units whose placement exceeds core::kMaxPoints points, and units whose placement is not proven to cover the room. The last group still gets its points. Only units whose points actually change go into a single QUndoCommand.

The work can take a while, so I am using a window-modal QProgressDialog with 取消. Cancelling returns before anything is applied. I am making placingProgressAfterMs a public int rather than a constant so tests can set it to zero to make the dialog appear. The action is exposed through placeAction() so tests can check when it is enabled: writable, and at least one selected row with an outline. Tests should also check that the result is one undo step, that cancelling changes nothing, and that the notice lists the failing units by name.